When the batch/album path renders a single file, or runs with no input file at all, it ignores the names the user gave. An explicit output path is dropped in favour of a default name. A requested plot path is rewritten into a per-file variant. With no inputs, nothing renders, where a demo render is expected. Reports, progress lines, the summary table and JSON show an empty name in that case. An album of one, or of the demo, should write exactly to the given output and plot paths, and label the demo render "demo" everywhere it is named.

Right now runBatch loops over o.inputPaths and builds one FileResult per entry. For each one it copies the options, sets inputPath and inputPaths to that single entry, and unconditionally clears outputPath. If a plot was requested, it replaces plotPath with batchPlotPath (o, input). The output location comes from defaultOutputPath, so whatever the user passed as the output is thrown away. That is reasonable for many inputs, where one output name cannot serve them all. But an album of one file gets renamed output and plot files for no reason. When inputPaths is empty the loop does nothing at all, so a demo render through this path produces nothing.

I want the demo case handled inside the same flow rather than special-cased elsewhere. I'll build a local list of inputs that is o.inputPaths, or a single empty string when that is empty. An empty inputPath is presumably how the single-file renderer already means "demo". The per-file options then carry an empty inputPath, and runRender and the album path should treat it the same as a normal demo render. I should confirm that defaultOutputPath and formatTextReport cope with an empty inputPath. They probably do, since the non-batch demo render already goes through them.

For naming, I'll compute a flag, several, that is true when there is more than one input path. I'll only derive a per-file plot path when several is true. I'll stop clearing outputPath and use it if non-empty, falling back to defaultOutputPath otherwise. The resolved absolute path still feeds the outputs map, so the duplicate-output check keeps working. I prefer this to clearing and then restoring the names for the single case, because the intent reads straight off the condition. One thing needs a look: with several inputs and an explicit output path, every file would resolve to the same out. The map would then flag every file after the first as a collision. I need to check whether option parsing already rejects an output path combined with multiple inputs. If it doesn't, that combination has to be handled there rather than left to this error.

Every place that prints a file's name currently uses f.options.inputPath directly. That covers the summary table width and rows, the album trial error, the progress line, the JSON error entry, the text failure line and the final stderr messages. For the demo each of these would print an empty string. I'll add a small helper, nameOf, that returns "demo" for an empty inputPath and the path otherwise, and route all of them through it. Using nameOf for the width calculation matters too, or the column would be sized by the empty string rather than "demo". The width still starts at 5, which already covers the four letters. The outputs map still records the raw input, which is fine because a lone demo entry can never collide.

The JSON success entries and formatTextReport may also print inputPath on their own. Those belong to other code, so I need to check whether they already say "demo" for an empty path. If they don't, they should get the same treatment.

Tests should pin down several things. An album with one input and an explicit output path writes to exactly that path. With a plot path it writes the plot exactly there, not to a batchPlotPath variant. An album run with no inputs renders the demo, and the summary table, progress line and any error text name it "demo". With two or more inputs, outputs still come from defaultOutputPath and plots still get per-file paths, so the existing multi-file behaviour is unchanged.